The platform layer's application handle and shell headers now sit directly under the platform directory, which is getting crowded. The aim is to group them into frame and shell subdirectories and namespaces. Update checks, like every other consumer, then have to follow the new include path and qualified name.

Today this header includes "platform/app_handle.h" and declares both run_update_check overloads with platform::AppHandle&. The handle is moving to "platform/frame/app_handle.h" under the platform::frame namespace, so the header has to include the new path and qualify the parameter as platform::frame::AppHandle. Otherwise the build breaks. I could leave a forwarding header and a namespace alias at the old location. That would only hide the move, and the goal is one name everywhere. So I update every consumer instead: the update check and install implementations, DownloadProgress, install_product, the launch flow and LaunchDeps callbacks, and PackageInstallDeps, which also takes platform::shell::Shell.

The change only renames. The cache lock held through the whole exchange, the 900 s staleness rule and the default kCheckTimeout all stay as they are. The parameter types of the definitions in the source file must match the declarations, or they become new overloads and the link fails. The check is a clean build of everything. Existing update-check tests, probably with call sites updated, should still pass unchanged.